Loading a prepared report can take far more memory than the file's size suggests. A small file full of tiny JSON values is within the size limit, but once parsed it needs much more memory than the largest real report, so it should be refused up front with a message that names the file and the limit. Also, an annotation entry such as "check" that is present but is not an object is quietly dropped today. It should be reported as damage, so that a broken file does not load as if it were fine.

parsePrepared gunzips the bytes if needed, which already has a size cap, and then hands the plain text straight to QJsonDocument::fromJson. The size cap is not enough. Each parsed value costs much more memory than its text, so a few megabytes of "0," turns into a huge document before any of my own checks run. I can't ask the parser to stop partway through, so the limit has to be applied to the text itself. A cheap linear scan is enough. I count commas and opening braces and brackets that sit outside strings, skip the character after a backslash inside a string, and add one. That gives the number of values in valid text. An empty container counts one too many, which is harmless because the count is only compared against the limit. Invalid text may miscount, but the parser refuses it anyway. If the count is above kMaxPreparedValues, I return a readError that gives both the count and the limit, and I do it before parsing.

The annotation loop currently keeps a key only when its value is an object and ignores any other type. I will keep inserting objects, let a missing key stay silent, and call r.failWith with "it is damaged: "%1" is not an object" for any other value. The existing r.problem check after reading "pages" then turns that into the named read error.

The tests should cover a document with one more than kMaxPreparedValues zeros inside nested arrays, whose count, plus the containers, exceeds the limit. The message should read "more than the 2000000 a report may hold". They should also cover a "check" key set to 5, with the damage message naming "check". The expected text for the decompression-bomb case is changing to 32 MB, so that test needs updating as well.